The XLS catalogue reader keeps its own sheet size (65536 rows, 256 columns) and writes its own "x" as the text of a marked row. Other readers of the program would need the same figures and the same mark. Each reader holding its own copy lets them drift apart. The reader should take both from one shared definition.

Today the reader defines kBiff8Rows as 65536 and kBiff8Columns as 256, both std::uint32_t. Where the catalogue loop emits a marked row, it passes the literal "x" to out.row, with either an empty path or the cell's text. The same sheet limits and the same mark text probably belong in common/sheet_limits.h, beside kXlsRows, kXlsColumns and kMarkText. I will include that header and take the values from there rather than keep private copies. The local names kBiff8Rows and kBiff8Columns stay, so code below them that compares against row and column fields does not change. I define them by static_cast to std::uint32_t, because the record fields are unsigned and the shared constants may not be.

Both out.row calls switch to common::kMarkText. A test should pin down two things. A marked row, with or without a path cell, still appears as row + 1. It still carries the mark text the catalogue expects. I still need to confirm that the shared constants hold 65536, 256 and "x", so that the output stays byte-for-byte the same.